The view class's header now ends right after the device-link section, with nothing set aside for the rest of the view's work. That covers the panel, crossover, roles, delays and links, language and menus, presets, firmware and serial, and the network. The header needs a labelled place for each of these, matching the source files that implement them, so that later moves have somewhere to land.

The class declaration closes right after the device-link block, whose members include m_abSavedOnOff and m_nSavedOnOff. That block already follows a pattern: an opening comment naming the area, then its members, then a closing "end of" comment. The rest of the view's work is spread over groups of source files such as VelmarViewPanel*.cpp, VelmarViewCrossover*.cpp and VelmarViewNetwork*.cpp, but the header has no matching places for their members. I want the header to mirror that split so each future move of declarations has a clear destination, which makes reviews easier.

I am adding eight empty framed sections before the closing brace, in the same comment style, each naming its file group. Each opens with public:. The block just before them is private, so without a fresh specifier every later member would land private by accident. The sections hold no members yet, so the class layout and behaviour stay the same. The only check is that everything still compiles. Filling in the sections is later work.